The console's buttons each reach the draw screen's commands in a different way today. Most are mapped by hand to a key code that the draw screen then interprets. Give-up and supplementary trigger main-menu items by name. So every button lives in its own hard-coded list, separate from the menu and key handling, and the lists can drift apart. I want each console button to run the same command that the draw screen's menu item and key run, all defined in one place. The rule should stay that only closing a display is allowed while a full-screen display is up.

Right now `connectButtons` has a fixed array that pairs each QPushButton with a Qt key (Space, F3, F7–F11), and a click calls `press(key)`. Separately, a `trigger` lambda connects giveUpButton and supplementaryButton to the main menu's N18 and N58 actions. The only place the menu trigger checks `displayUp()` is that lambda. In the key path, whatever guarding there is happens inside `press`, which I still need to look at. So the console knows about key codes and menu item names directly, and a new command means editing this file as well as the draw screen.

The draw screen is gaining a command table, where each entry holds its menu item, key, console button name and handler. The console should take that table as a reference next to the menu and dialogs, and then loop over `commands()`. For each command that names a `consoleButton` and has a matching child QPushButton, a click calls `commands_.triggerButton(name)`. I look up buttons with `findChild` by object name, so the button names in the table must match the .ui names exactly. A missing or empty name is skipped quietly rather than crashing. I could keep the key mapping and route it through the table instead, but that would leave two routes to the same command. Triggering by button name makes the table the only source.

The display guard needs care. While a full-screen display is running, no other command may start inside it, but the close-display button must still work. I mark the command whose key is Qt::Key_F11 as the one allowed through and block every other button while `displayUp()` is true. Tying this to the key is a bit indirect, but the table has no other flag for it. After a click I call `scheduleRefresh()` so the console shows the new state right away. The constructor signature changes, so whoever builds the console on the draw screen must pass `*commands_`, and the header needs a forward declaration.

Tests should check three things. Each console button reaches the same handler as its menu item and key. Buttons other than close-display do nothing while a display is up, and close-display still fires. A table entry with no matching button is ignored.